The waypoint code repeats the same boilerplate in many places. Building an in-memory link record from an id, a kind and a target is written out by hand in several spots: adding a link to a waypoint, loading the database, inserting a waypoint, and copying waypoints between databases. Each of the nine per-property font setters on a waypoint type (colour, size and style for the main text, the subtext and the light character) is its own copy of a read-modify-write. This duplication makes slips easy and review tedious. I want it collapsed, with no change in behaviour.

Today TWpWaypoint::AddLink runs the INSERT into the links table inside Change, then makes a TWpLink with std::make_unique. It sets FId from the store's LastInsertId and assigns FKind and FTarget from the views. It keeps a raw pointer in Added before moving the link into FLinks. The same four or five lines appear in the database loader, in InsertWaypoint, and twice in the copy code. The nine IWaypointType setters each read one of GetMainTextFont, GetSubtextFont or GetLightCharFont into a local TWaypointLabelFont, change one field, and pass it back to the matching setter with the caller's Error.

For links, the obvious fix is a static factory on TWpLink, declared in the class, that takes an id and two string_views and returns a unique_ptr. Every place that builds links then becomes one push_back. In AddLink I take Added from FLinks.back().get() after the push. Before, the pointer was taken from the unique_ptr before the move. The object behind it is the same either way, because moving a unique_ptr into a vector does not move the pointee. So Added still points at the new link and is still returned. The copy code passes 0 as the id, which matches the old code leaving FId at its default, assuming that default is zero. That is worth a quick look at the member initialiser.

For the fonts, I considered keeping nine functions and only factoring out the shared part. A member pointer pair (getter and setter) is one option. I'd rather write a small template in an anonymous namespace, ChangeFont, that takes the type, a selector 0/1/2 and a callable that edits the font. A selector with explicit branches is plain to read. The lambdas make each setter one line while keeping the field it touches visible. ChangeFont works through the public IWaypointType interface, so the virtual getters and setters still dispatch as before. Error is passed straight through to the setter, as it was.

Edge cases are few. A selector other than 0, 1 or 2 would read the light-character font and then set nothing. Only the nine setters call ChangeFont, and each passes a fixed selector, so that cannot happen. The lambdas capture the new value by copy, and the types stay uint32_t for colour, int32_t for size and uint8_t for style. Assigning to the matching TWaypointLabelFont field behaves exactly as before. Errors from the per-kind setter still reach the caller unchanged, and there is no early exit between read and write.

Elsewhere, the TWpLink::Make definition has to live in a source file that includes the class, and the header needs <memory> and <string_view>, which it probably already pulls in. Related cleanups in the same area (an Append helper for inserted groups, an AddItem declaration, shared settings-object code) follow the same spirit but are separate.

Tests should pin down several things. AddLink must return a link whose id equals the inserted row and whose kind and target match. Load must rebuild the links with the stored ids. Copying a waypoint must give it links with the new ids. For each of the nine setters, changing one field must leave the other two fields of that font untouched and leave the other two fonts unchanged.